The study code repeats small helpers that already exist elsewhere in the project. The reader of the study table carries its own tab splitter. Working out a recording's span (its start and end, or the span of its dives when those are missing) is written out twice: once for dives per day and once for the bout timeline chart. Any fix to one copy can miss the other. The span is wanted in a single place that both callers use, and the table reader should use the shared field splitter. Behaviour must not change.

`ReadStudyTable` splits each line with a local `Split` that breaks at tabs and drops carriage returns. The result-table code has an equivalent splitter, `Fields`, which takes a delimiter but sits in an anonymous namespace. I would rather make that one public as `SplitFields`, declare it in ResultTables.h, and call it with '\t' here than keep two splitters. I still need to check that `Fields` also skips '\r'. Otherwise Windows line ends would start leaking into the last cell, so a test should read a header and rows ending in "\r\n" and confirm the cells come out clean. An empty field between two tabs must still produce an empty cell.

`DivesPerDay` falls back from the recording's start and end to the dives' own span when start is negative or end is not after start, and there are dives. `BoutTimeline` in the charts repeats that same block word for word. I am pulling it into `RecordedSpan`, which returns the pair in milliseconds and is declared next to `DivesPerDay`, and both callers take it with a structured binding. The condition is now written the other way round: it returns the stored span when it is valid or when there are no dives. That is just De Morgan on the old test, so a recording with no dives and a bad span still returns start and end unchanged. `DivesPerDay` then returns 0, and the chart widens the span to one hour as it did before. Tests should cover a valid span, an invalid span with dives (last onset plus duration × 1000), and an invalid span with no dives.